Only the main timeline's streaming sound plays today. A sprite whose timeline carries a stream block stays silent, because the mixer keys streams by timeline definition and only the player drives them. Sprite streams should play in step with their own frames. They should run on while frames advance, restart where a goto lands, go quiet when the sprite stops, and end when the sprite goes away. Two instances of the same sprite should each have their own stream.

Right now the mixer's stream map is keyed by a pointer to the TimelineDef. That gives exactly one stream per definition. It works for the main timeline, but two instances of one sprite would fight over the same slot. So I'm turning the key into an opaque `const void*`. The player passes `&movie->root`, and a sprite passes its TimelineInstance. startStream still takes the definition, because the StreamVoice is built from it. The follow logic lives in Player::State::followStream: stop when not playing, restart on a jump, start when a block appears and no stream exists. I'm moving it into the mixer as followTimeline so the player and TimelineInstance share it instead of copying it. It no-ops when the timeline has no stream. I'm making "before < 0" mean a forced jump, which keeps the old gotoFrame behaviour where landing on the next frame still restarts. That caller now passes -1 instead of -2.

On the instance side, followStream only runs when there is a parent, since the player owns the root's stream. It is called after entering the first frame and after both paths of gotoFrame, with -1 in each case. In tick it is called only for a plain advance or a stop; looping goes through gotoFrame. The destructor has to stop the stream so no stale key survives. Tests should check that two sibling instances of one sprite get independent streams. They should check that a goto onto the next frame restarts the stream, that a stopped sprite goes silent, and that destroying a sprite removes its stream.